When no sound device can be opened, Zelvo shows an old message about DirectSound, a sound card and running checkup.exe from the game folder. None of that applies to the port, and the real reason the audio layer gives is only printed to standard error, where a player never looks. The player should instead be told, in plain words, why sound failed to start and what to check: that the sound server is running and that a sound card or headphones are connected. The same text should go into the debug log, so whoever helps later can still read it after the box is closed.

Today the platform's openSound returns a bool. The SDL mixer prints "no sound device" with SDL's error to stderr and returns false, and startsound answers any false by showing the fixed kNoDevice text about DirectSound and checkup.exe. If openSound throws, the exception is caught and logged as "error in startsound", and the same kNoDevice text is then shown. So the useful reason is thrown away before the player sees anything, and the advice they get is wrong for this system.

I'll change openSound, and Mixer::open below it, to return nothing and throw PlatformError carrying SDL's own reason. A bool can't carry the reason, and adding an out-parameter would just be a clumsier exception. Mixer::open throws for a non-positive buffer count, when SDL_InitSubSystem fails, and when Mix_OpenAudioDevice fails. In that last case it must copy Mix_GetError before calling SDL_QuitSubSystem, in case quitting resets the error. An empty or null error becomes "SDL gave no reason". The headless platform and the wrapper that forwards to an inner platform just change signature.

startsound then catches the exception and builds one message from e.what(). It logs it with debuglog and shows it with messageBox. That message is built by a small function, nodevicemessage. The reason is dropped into the first sentence as a clause, so it has to be tidied. Every run of spaces, tabs, CR or LF becomes one blank, leading and trailing blanks go, and trailing full stops go too, because the message adds its own. This matters because the message uses two blanks to mark a new sentence. If nothing is left, for example from an empty reason or " . ", it reads "no reason was given".

Tests: the startup test's NoSoundCard now throws "Audio target 'pulse' not available". It should check that the exact message appears in the box before exit, and that it is appended after the existing line in debuglog.txt. A table test of nodevicemessage pins down how reasons are tidied: a colon-laden ALSA reason kept as is, a trailing period dropped, an ellipsis with padding, multi-line text with tabs, an empty reason, and " . ".